The tag-writing passes that go over every listed file are driven by the batch updater, and each caller has to pass in the file count and use a step type nested in that window class. The per-file pass logic should live in the editor layer. Then the name-pattern and legacy-repair passes stop supplying their own counts.

Today TNamePatterns::TagsFromNames calls FBatchUpdate.TagPass with static_cast<int>(plan.size()) as the count, and builds each step's result as a TBatchUpdate::TPassStep. The legacy repair pass does the same with files.size(). That count is a second source of truth next to the file list, and the step type ties pure pass logic to a UI concern. The batch updater is moving to a workspace-driven pass: EachFile takes only the failure text and an editor::TPassWork, and returns a TPassResult. So the count goes away from TagPass and the step type moves to editor::TPassStep.

Here I only drop the count argument and switch outcome to editor::TPassStep. The lambda body stays as it is: it still indexes plan[i], still checks step.Values and step.Path against path, and an unmatched entry still returns an empty outcome. This is safe only if plan is built one entry per listed file in list order. I should confirm that, because the pass now takes its length from the workspace. A test should pin the count of files written and the unmatched files being left alone.